Moving a component to a different owner currently wipes every reference that other components hold to it, as if it had been freed. Referenced objects that are re-owned, for example while pages and their items are rearranged, silently lose their links. References should be cleared only when the target is actually destroyed. Separately, the reader should be able to report each component it reads to the component-added hook, so that loaded components get the same treatment as ones added interactively.

TVizeComponent::Notification calls ClearReferences whenever it receives opRemove. It skips only two cases: the component is itself, or we are ourselves being destroyed. opRemove is sent both when a component is freed and when it leaves its owner's list because it is being re-owned. The second case wrongly nulls references that still point to a live object. The smallest fix is to check the component being removed. If csDestroying is not set in its ComponentState, it is only moving, and we keep the reference. I prefer this to suppressing notifications around owner changes, which would have to be done at every call site. I still need to confirm that csDestroying is set on a component before its destructor broadcasts opRemove. Otherwise, frees would stop clearing references. A test should move a referenced component to another owner and check that the reference survives, then free it and check that it becomes null.

I am also taking the TVizePage definitions (StaticClass, constructor, PrepareItem) out of this file. They probably need a new home elsewhere, which I still have to check, so that the class stays registered and buildable. In the reader, I add a flag that is off by default, so existing loads behave as before. When the flag is on, ReadComponent calls CallComponentAdded after ResolveForwardRefs for each component it creates. Absorbed records are skipped. A test should confirm that the hook fires once per created component only when the flag is set.